The conversion wizard is awkward to use in several ways. Its window has a fixed size, so long file names and error messages are cut off, and a larger system font can crowd the header text. On first start it offers the program's own folder, which is read-only once the program is installed. Going past the source page with a missing or empty folder silently produces an empty list. The lists repeat long absolute paths. If the log of processed files cannot be fully written, nobody is told. The wizard should handle all of these sensibly.

Today the constructor fixes both the central widget and the window to 540 x 504 plus the menu bar, and the window flags ask for a fixed-size dialog. The two tree views get hard-coded column widths: 170 for the file name, and 236, 140 and 70 for progress. So the only thing a user can do with a long path or status is hover over it. I want the window to have a maximize button and 540 x 504 as its minimum client area rather than a fixed one. In each list the name column should stretch. The folder, Status and Time columns should be interactive, the first two sized from the font's average character width, and Time should be at least wide enough for "99999 msec". Status messages say what went wrong at their start, so that column gets a delegate that elides on the right, while the rest of the view keeps eliding in the middle.

The header panel has to follow. It places its texts relative to Picture->x(), which exists only after layout. I will express the right margin as a constant derived from the picture width and offset. It gives the same position, but it lets me compute a needed height before anything is laid out. That height is the caption plus the tallest wrapped page description at the narrowest client width, and never less than 72. It becomes the panel's fixed height. Because the height can now differ from 72, the background pixmap has to be regenerated whenever the panel height changes, not only positioned.

Final sizing belongs in showEvent, since subclasses add controls after the base constructor. There I will take the wider of 540 and the central widget's minimum size hint, and the taller of 504 and its size hint, since a group box squeezed below its preferred height crushes its items. Then I clamp the window to the screen's available area minus the frame decoration, but never below the minimum size hint, and centre it as before.

For the default folder I will use the writable documents location when it exists as a directory, otherwise the home directory, always with a trailing slash. The source, destination and log edits all start from it. In the Next and Last handlers, I will refuse to leave page 2 while IsPageValid fails. The user gets a warning that either asks for a source folder or names the missing one, and focus returns to the edit. Leaving the check in IsPageValid alone keeps the other pages' behaviour as it is.

For the lists, I will remember the source folder when GoToPage stores the settings, and show directories and work item captions relative to it. The relative-path helper strips trailing slashes from the base and returns "." for the base itself. It has to treat "/" as a special base, and it must not take a sibling such as "src2" as being inside "src", so a match counts only at a slash. Anything outside the source folder stays whole. Tooltips carry the full path: directory plus caption in the candidate list, and the whole caption in progress. After a run, if the driver reports a log error, I show a warning naming the log file and the error. The driver's error accessor still needs a look.

Tests should pin down several things: the default folder, with HOME pointed at a scratch directory both with and without a Documents subfolder; a minimum client area of 540 x 504 that survives resizing to 300 x 200; the name column taking all added width; the header pictures staying on the right edge with their offset of 86; the Status column being interactive and having a delegate; and relative names with full-path tooltips for nested files.